When the converter writes a level's IMG archive, there is no way to see the archive's data while it is being written. Anyone who wants to digest the archive, or stream it to a second place as a split archive's data file, has to read the finished file back from disk. We want to observe every byte of the entries and their padding, in file order, as the writer produces it. GTA SA archives can be excluded, because their header is written last.

Today ImgFileWriter gathers each batch of pending entries into pieces for a vectored write: the entry bytes, then zero padding from kZeros up to the next position. Then it flushes. Nothing outside the writer ever sees those bytes. I'll give the constructor an optional callback, a DataWatcher taking a span of const bytes, and store it in watcher_. In writeBatch I'll hand it each entry's bytes and then its padding as the pieces are queued. That runs on the writer thread and keeps file order. Hooking into the write itself is cheaper than re-reading the file afterwards. The callback defaults to empty, so existing callers are unaffected.

Edge cases: an empty entry or zero padding hands the watcher an empty span. The callback has to accept that, or I should skip empty spans. The watcher sees the data only, never the header sectors. That is why OutputSink refuses to install one for GtaSa, when a VER2 layout is planned, or after the archive already exists. finish() may move data for a header, and it must not re-notify. A test should check that the concatenated watched bytes equal the data region of the written file, padding included.